When I run the Linux launcher with an action verb (for example, asking for a list or a count of something) and no instance is running, it starts the whole program instead of answering. When a verb does get an answer, that answer is written to standard error, so it cannot be piped or captured like normal output. There is also no help text for the verbs. I want verbs answered directly when no instance runs, with the program not started. Successful answers should go to standard output and failures to standard error. A help argument should print the available verbs and exit.

Right now main collects argv into an InstanceRequest, reads DESKTOP_STARTUP_ID, and tries for the single-instance lock. If another instance holds the lock, the request goes to it and printReply writes whatever text comes back to stderr regardless of status. If we get the lock, or if there is no socket location at all, we just carry on and become the instance, even when the first argument was a command-line verb. So a query like a count launches the app, and successful answers land on stderr.

I'll check the first argument against CommandLineVerbs. Help is checked first and answered before any lock work, since it needs nothing running. For verbs, once we know we are the only process (we got the lock) or we have no socket at all, I answer locally instead of launching. CommandLineVerbs::run already gives "not running" answers when IntentServices is empty, and in this process nothing has been set there, so the answers are accurate. I still open X11Platform, when the X server can be reached, and hand its screens to DisplayProvider so display-related verbs can report real monitors. I clear that pointer before the platform goes out of scope. The alternative, starting the app and then forwarding the verb to it, would be heavy and surprising for a query. printReply switches to stdout when status is 0.

To test this, I'd pin down several cases. With no instance, a verb returns its status without the program starting. With no display, the verb still answers. Help exits 0 and writes to stdout. A failing verb writes to stderr with a nonzero status. An unknown first argument still goes through the normal launch.